While a QM-1 or QM-2 is recording, the data table shows each new sample with the same wording used everywhere else. For example, a status code reads as "reading error". The instrument itself follows its own rule, which is to report "over" for anything above 600 or below -100, and status codes count under that rule. Live rows from these two models should follow that rule. Start's row, QM-X rows, and a refilled table should keep the common wording, so the table matches what the instrument would say while it records.

Right now, when a sample arrives, OnLiveUpdate calls AppendDataRow. That only raises the list's item count and scrolls to the new row. The text comes from CDataTableSource::GetCellText, which always runs ReadingText on the value, so every row uses the common wording no matter which model produced it. The virtual list has nowhere to record that some rows were taken live from a QM-1 or QM-2. I don't want to add a flag to the store for each sample. The simplest fit is to give the data source one index: the rows from that index on are live QM-1/QM-2 rows, and -1 means there are none.

GetCellText then switches to LiveReadingTextQM12 for rows at or past that index. The view passes live only when the instrument is not a QM-X. CChannelListHandlers::AppendDataRow sets the index to count-1 the first time a live QM-1/QM-2 row arrives, and clears it on any non-live append. FillDataTable resets it to -1, because a refill lists every row by the common rule. Start's own row goes through the plain AppendDataRow, so it keeps the common wording.

The test should run the simulator with each model and make channel 2 return status 2=error. It should show every channel, so channel 2 sits in column 3. It then waits for two samples and checks that no messages appeared. Row 0 must read IDS_READING_ERROR for every model. Rows 1 and 2 must read "over" for QM-1 and QM-2, and the error text for QM-X.